Several places build the same Yes/No/Cancel question prompt by hand, setting the icon and the three button labels field by field each time. Both the saved-error-reports offer and the unsaved-preferences prompt do this. I want one shared way to build it, so these prompts stay consistent and the call sites stay short.

`AppProxy::offerSavedReports` default-constructs a `PromptQuestion` and then assigns six fields: the Question icon, a title, a message, and the button labels "Yes" (action), "No" (alternate) and "Cancel". `PrefsWindow::Event_CancelClose` repeats the same pattern with its own title and message. Only the title and message differ between them, and the switch on `PromptChoice` afterwards depends on "Yes" being the action. I am adding a static factory on `PromptQuestion` that takes the title and message and fixes everything else. Each caller then becomes one const initialization. A free helper near `Prompter` would also work, but keeping it on the struct keeps it with the field defaults.

The factory uses aggregate initialization, so I have to match the member order exactly. After message there is one more field before `actionButton`, which I initialize to `{}`. I still need to confirm that `{}` gives the same value that field had when the old code left it untouched. Then `actionButton`, `cancelButton` and `alternateButton` come in that order, so "Cancel" and "No" must not be swapped. A test should build the factory's question and check the icon and each of the three labels.